The spreadsheet application's size limits have no test that checks them at their exact edges. Nothing confirms that an .xls sheet with 65,536 rows or 256 columns saves, that an .xlsx sheet with 1,048,576 rows or 16,384 columns saves, or that a cell of 32,767 characters saves, while one step past each limit is refused with the right message and leaves no file behind. Cell length is counted in UTF-16 units, and a multi-byte character near the end of the text could hide an off-by-one error. I want every limit pinned down exactly.

The existing tests in this file check that the name and the limits are checked before any file is touched, and that a file is only replaced with a complete one. None of them puts a sheet at a limit and then one past it. An off-by-one in any comparison would slip through. The row and column checks could be written with < instead of <=. The text check might count bytes or code points instead of UTF-16 units. A table-driven test fits best here, because every case follows the same steps. It creates the Excel.application object, adds a workbook, writes one cell at the given row and column, and calls saveas. It then either expects the refusal text as an EOleException and checks that no file exists, or reads the sheet back with exporttest::readSheet.

For the text case I build the cell from 32,766 ASCII letters and one three-byte character that is a single UTF-16 unit. That makes 32,767 units but more bytes than that, so a byte count would refuse a cell that should save. The over-limit case adds one more letter. Its message must give 32,768 characters at row 1, column 1. The .xls row message says the title row is included and points to .xlsx with its own limit. The column message reads the same way. I copy those strings exactly, because the test compares them in full.

For .xlsx I only test the at-limit cases for rows and columns. The one-past cases are left out, probably because that position cannot be addressed at all, so there is no refusal path to test. Text has both cases in each format.

When the save succeeds, the read-back must report rows equal to the row written and columns equal to the column written. That proves the sheet really reaches the edge. It must also give exactly one read row whose last cell equals textCell of the text. I read only the target row, to keep the big-row cases cheap. I quit Excel before asserting, so a failure does not leave the object running. SCOPED_TRACE with the file name tells me which case broke. Alongside this, the grid exporter gets a matching test: a title row plus 65,535 data rows should fill an .xls file exactly.